When a bound parameter name is unknown, the parameter count is wrong, or a column name is missing, the error message includes the full SQL statement. That statement can carry data from the books, and the message reaches users in dialogs and on the command line. The message should name only the problem, in German, with no statement text.

Today `Abfrage::binden`, `Abfrage::bindenAlle` and `Abfrage::index` throw `DbFehler` with the offending name or count plus `m_sql` appended after "in:" or "für:". The rest of the storage layer is moving to a rule that no message carries the statement, because it may hold booking data. `fehlerWerfen` drops its `kontext`, and `DbFehler` gains a separate `details()` for the engine's text. These three throws would still leak `m_sql`, so I reduce each to its first part: "Unbekannter Parameter %1.", "Falsche Anzahl an Parametern (%1)." and "Unbekannte Spalte %1.".

I could put `m_sql` into the new details field instead. But details are shown to the user too, in the GUI's detail text, so that would only move the leak. The parameter or column name plus the count are enough to find the bug in code. `m_sql` probably stays a member for other uses, so I leave it alone. A test should trigger each of the three faults and check that `meldung()` names the problem without containing the SQL text.